When a new trophy's window is up in the trophy room, only a mouse click on its "OK" closes it. Keys do nothing, so a keyboard or controller player is stuck in the room. Enter and Space should answer "OK" the way the click does.

Today trophyRoomKeyStep only looks at Escape. It returns early when windowUp() is true, and otherwise it starts leaving. Only trophyRoomPressAt handles window state 2, and it does so when the press lands inside the button rect. It plays ButtonClick.ogg, sets window to 3 and resets windowMs. I'll move that into a small helper so the click and the key share one path. In the key step, Enter (13) or Space (32) will call it when window is 2 and the room isn't leaving. Escape still can't pass the window, so the existing windowUp() guard stays. A session comment elsewhere says keys don't close the window, so it needs rewording.

The test should pin down the key behaviour. With two new trophies, press Escape and check that window stays 2 and leaving stays false. Then Enter should fade the window. The trophy on show then stops being new and the window reaches state 4, just as after the click.